Packing a table rebuilds its index tags as a separate step after the packed table is written, reading every record a second time. The tags should instead be built from the records as pack copies them, so the new table and its index come out of one pass.

Today writeIndexFile compiles each tag's expression, then reads records 1 to recordCount_ through readRecord into d.candidate. It evaluates the keys into per-tag TagBuild buffers, sorts them stably and calls MdxFile::write with a path. Pack compiles the definitions up front only to check them, copies the surviving records to a temp file, and probably then calls the rebuild, which reads every record again. I plan to pull the collect, sort and write logic into a small IndexBuilder class declared before Table::Impl. Its constructor compiles the expressions, so a broken definition still throws before anything is written. It has add(record, recno) and write(File&, tableName, languageDriver).

Pack can then feed each kept record with its new number while copying. MdxFile needs an overload that writes into an already open File. The path version keeps its behaviour by wrapping an AtomicFile around it. writeIndexFile should become a thin caller of the builder. A test should check that after packing with deleted records, each tag maps keys to the new record numbers and keeps record order for equal keys.